When a dictionary merge cannot replace its target, the list is left in a misleading state. If the target cannot even be set up (for example, another program holds it open, or the file cannot be created or opened), a ticked row 1 stays shown as 処理中. The message also does not say that the target was kept. If the disk refuses an insert partway through, the row being copied stays 処理中, and the message gives no reason.

Every such failure should put each row back to its state from before the run. The message should say why the failure happened (naming a full disk as such) and that the target was left unchanged.

Today `run` marks a ticked row 1 as 処理中 before it makes the target. It then goes through four set-up steps: the held-open check, `place.reserve()`, `Btr_Create` and `Btr_Open`. Each step has its own early return with its own message. None of them puts row 1 back. None of them says the target was kept. The open failure doesn't even include the status. The create failure goes through the general `Msg_DbError`, so a write-specific cause such as a full disk is probably not named as such.

The copy loop sets rows after the first to 処理中 as it reaches them. When `copySource` returns `TargetFailed`, the loop breaks. Only a bool is remembered, so that row keeps showing 処理中 and the refusing status is thrown away. The final message is then only `kCreateFailed` plus `kTargetKept`.

I'll move the set-up into a `makeTarget` helper. It returns an empty string on success, or the reason the target could not be made. `run` then has a single failure branch: it restores row 1 if it was ticked and appends `kTargetKept`. This is cleaner than repeating the restore in four places. Since `makeTarget` takes a `DicTarget&`, the header only needs a forward declaration of `DicTarget`. In the same step I'll route the create and open statuses through `Msg_DbWriteError`, so a full disk is named in both places.

For the copy loop, I'll replace the bool with `std::optional<MergedRow> broken`, which holds the row and its state from before the run. `copySource` gains an `int16_t &targetStatus` out-parameter holding the insert's status. It is also written on the `BtrBadLength` path, but `run` only reads it when `broken` is set. The three ways the new file can fail to take the target's place are a failed close, a broken insert, and a failed `putInPlace`. All three will go through one lambda. It unmarks the merged rows, restores `broken`'s state, and shows the reason followed by `kTargetKept`. This also fixes a close failure that follows a broken insert, which would otherwise leave the broken row as 処理中 too.

One edge case is row 1's state. The old code passed `rowOneState` only when the state it read was `kWorking`. That was a roundabout way of saying "row 1's state before the run". I'll simply use `rowOneState` for row 1. That covers both the merged list and `broken` when row 1 is the row that broke. Restoring happens only for ticked rows, so an unticked row 1 is never touched. A source's own failure (`RowEnd::Failed`) keeps whatever its row shows, as before. Only the target's refusal is rolled back.

Tests have to pin down two things. First, the held-open case: the message now ends with "統合先QV5辞書は元のままです。", and row 1 is back to 未処理 rather than 処理中. Second, the small-disk case: row 2 must now read exactly 未処理, where before the test only required it not to be OK. Row 1 stays ticked and 未処理, and the message ends with the kept notice. I'll factor the 2000-term dictionary builder into a `numberedTerms` helper so further disk tests can reuse it. It would also be worth checking that no `.tmp` file is left beside the target after each failure path.